Ribbon export currently folds every shape that reaches a band, one at a time in list order, even when the shapes come in painting order and the ones in front cover whole pixels of those behind. On large images with many overlapping shapes, that is wasted work. When the shapes are known to be in painting order, export should take a quicker front-to-back route. It must produce exactly the same masks as the straightforward pass, band edges included.

RunExportRibbon first bounds each shape's front with BoundFront. Then, for each band of rowsPerBand rows, it walks every shape, skips the ones ShapeReachesRows rules out, and folds each remaining one into the band through a FoldingSink (or a per-shape check when checkEachShape is set). Each shape's cost is paid in full even when a shape in front of it already decides those pixels. I want a front-to-back fold for the case where the shapes are in painting order, which I'll test up front. It needs the ids as a plain vector next to fronts and outlines.polygons, so I collect them in the same loop that bounds the fronts. I only take this route when checkEachShape is off, because that mode has to see every shape on its own. When the route is taken, it replaces the per-shape loop for the band. The loop's condition just gains !frontToBack, so the rest of the band handling stays as it is. The fold gets the image height and the band. It probably splits its own work into row spans, which is why ShapeBands now accepts a RowSpan and offsets TopOf and BottomOf by the first row.

The test should run the reference comparison twice. The first run keeps the present random shapes. The second uses shapes in painting order, with rising ids and fronts marking the higher ids, plus wide rectangles that cover whole pixels and cross band edges. That checks the covered-pixel shortcut and the band boundaries both against the one-pass result.